The patient-name picture tool used by the end-to-end test draws the caption raw, without the fitting the main window applies when a search shows a patient's name. Its output can therefore differ from the real window's label, and the test compares the wrong thing. The tool should render the name exactly as the search displays it.

Right now the tool builds the real frmNorvane and looks up lblPatientName as a widgets::vkLabel. It then calls setCaption with the argument, grabs the label and saves it as RGB32 PNG. The window's label is now a ui::PatientNameLabel, though. When a search shows a name it goes through setName, which fits the name to the label. Plain setCaption skips that fitting, so the picture no longer matches a screenshot of the real program. A long name is where the two would differ.

I'll change the include to ui/main/patientnamelabel.h and look the child up as ui::PatientNameLabel. If findChild still asked for vkLabel, it would probably still find the label, since PatientNameLabel is likely derived from it. But I need the derived type to reach setName. Then I'll call setName instead of setCaption, and update the header comment and add an inline note to say the name is fitted. The "no lblPatientName" error path stays, and so does the grab and save. The end-to-end comparison should pin down a name long enough to need fitting, because that is where the two paths diverge.